The DCC test sources have drifted from the project's formatting style. Their line breaks, one-statement `if` bodies, and the order of standard and Qt includes no longer match what the formatter produces, so every run of the formatter leaves unrelated noise behind. The file-server path test's data function has also grown into one long block mixing directory rows with file-fetch rows, which makes it hard to read. I want these test files to come out unchanged after a formatter pass, and the long data function split into readable parts. Every test row, column and result must stay exactly as it is.

The file-server test class has a paths_data function that declares its columns (the commands sent, the expected replies, the expected sends) and then adds every row in one body. That covers listing, cd in all its refused forms, and all the get cases. Many rows are written with the older continuation style, where each `<<` operand is aligned under the first one after the row name. That style is not what the formatter now produces. The same drift shows elsewhere: trigger_data packs several string operands onto one line, defaultRoot puts a QSKIP on its own line under the `if`, and the greeting test wraps a QCOMPARE differently from the formatter.

None of this is a bug. The cost is churn: any formatter pass rewrites these lines, and real edits then get buried in the noise. The fix is to settle the files into the formatter's output in one go. That means breaking after the row name and chaining operands on the next line, keeping single-statement `if` bodies on one line, and putting the standard headers `<cstdint>` and `<cstdlib>` ahead of the Qt ones in the fuzz-style helper. The same applies to the sibling chat test, where helpers like fireChatEvent, redispatch, eventTexts and freePortBlock have short `if` bodies that should collapse onto one line. Its addressNumbers_data rows also get their string operands split the way the formatter wants.

For the length of paths_data I split out the get rows. The second function has to add its rows into the same data table, so I call it at the end of paths_data, after the columns are declared and the cd rows are in. QTest::newRow works on the current data table and needs no instance, so a static member is enough. I put it in a plain private section, not under `private slots`. QTest runs every private slot as a test function, and a data helper listed there would be run as a bogus test. A free function in the anonymous namespace would also work. Keeping it as a member next to paths_data, with a short comment saying it uses the columns of paths, makes the link clearer.

The main risk is changing the data by accident while reflowing it. Each row name has to stay byte-for-byte identical, because QTest reports failures by row name. The string lists have to keep their order and spacing: the leading blank in " [docs]" and " notes.txt - 3", the trailing blank in "dir " and "cd ", the "\r" row, and the backslash in "..\\Music". The formatter's column alignment inside the "cd .. refused" list only moves whitespace outside the literals. In trigger_data the empty-keyword row still pairs two empty strings with false, and the row with a trailing blank after "!FileServe" keeps that blank.

The order of rows also matters a little. The get rows still come after the cd rows, so the overall row order, and with it the test output order, stays the same. Nothing in the code under test changes. The fileserver and chat implementations are untouched by this work, though the rest of the tree still needs a look to see whether it has drifted the same way.

For verification, the test data itself is the thing to pin down. paths and trigger should report the same set of rows with the same names as before, and they and defaultRoot should still pass. A formatter run over these files afterwards should produce no changes, which is the real acceptance check for this cleanup.